Each element kind should prepare itself for a run from its own module, and the diode is one of these. Today that work is not exposed where the diode's model code lives. The diode header needs a per-element setup entry point that links the diode model and fixes the thermal voltage at 0.026 V. Other modules will call this entry point when building a simulation.

The diode header currently declares DiodeParams, DiodeCapacitance and StampDiode but no setup routine, so nothing outside the stamp pass can ask the diode to prepare its element block. I am giving every element family its own setup routine next to its stamp routine; this includes the transistors, FETs, logic gates, passives, filters and transformer. Each one takes a SetUpContext and an element index and returns a bool. For the diode this means declaring SetUpDiode(SetUpContext&, int) after a forward declaration of SetUpContext. The header stays light this way and does not have to include the context's header.

The definition links the record's model through ctx.LinkModel with ctx.Models.Diode and sets ThermalVoltage to kDefaultThermalVoltage, so the comment states 0.026 V. I still need to check that this constant really is 0.026. It always returns true. Putting setup beside each model, not in one central switch, keeps knowledge of each device local. A test should check that after setup the Diode block has the linked model and a thermal voltage of 0.026.